The "all sessions" paths of list-windows (-a) and list-panes (-a) still iterate a bare global `sessions` map. Session state is being moved behind a single model object. These commands should enumerate sessions from that shared model, so they stay consistent with the rest of the code.

Today, when cmd_list_windows_exec sees the all flag, it walks `sessions` directly and pushes each session into `chosen`. cmd_list_panes_exec does the same when args_flag_count(a, 'a') is set, then collects every winlink from each session's `windows`. Both read a free-standing `sessions` container. The session registry is now reached through `model()`, so these two spots are probably among the last callers of the old name. They need to read `model().sessions` or they will stop compiling, or they will read a stale container. The iteration shape stays the same: structured bindings over name and session pointer.

I am keeping this as a straight substitution rather than adding a helper or caching a reference. Each loop runs once per command, so calling `model()` in the range expression costs nothing that matters. The non-all branches still use queue_item_target, and the filter logic stays as it is. I still need to grep the rest of the project for remaining bare `sessions` uses. A test should check that list-windows -a and list-panes -a still list every window and pane across several sessions, in the same order as before.